On the day page, pressing Enter in the amount jumps straight to the note and skips the category box. The category is added to the entry without being looked at. Enter, and Ctrl+Tab, should stop at the category (组合框2) after the amount and before the note, so it is seen before the entry is added.

Today the input chain on the day page runs item, amount, note, then add. The category combo box 组合框2 is filled in from the item's last use and never receives focus on the Enter path. Plain Tab after the note already lands on the category. I want the Enter and Ctrl+Tab chain to be item, amount, category, note, add. Enter on the category should move on and keep whatever it holds. The plain Tab order should also put the category between amount and note. Then the category is confirmed rather than filled in silently.

These item-box tests reach the add by pressing Enter. With one more stop in the chain, each of them needs one more Enter press to get past the category. Without it, the last press lands in the note and nothing is added, so the stored counts and entries would fail. The day-page tests should pin down that focus sits on 组合框2 after the amount. They should also check that Enter there keeps the filled value and goes on to the note.